Our own free helper functions are named in the same capitalized style as the class-library routines they sit beside, such as CreateFieldOfType, TryMoneyTextToCurr and FieldTypeName. A reader cannot tell project code from library code. The project's helpers should follow a lower-camel-case naming convention so the difference shows at a glance.

In this file, MoneyOfText checks typed money by calling TryMoneyTextToCurr and then FitsWidth against the stored field definition. The file also defines CreateFieldOfType, which maps a TFieldType to a new field object and is declared in a header. Nothing behaves wrongly. The problem is readability: these are our own helpers, but they read like library calls such as Trim, Format or TryStrToInt. I am renaming them to tryMoneyTextToCurr and createFieldOfType. The same convention applies across the project, so fieldTypeName, dataTypeOfField, throughMessageHook, defaultReportDevice and the xBase expression helpers get the same treatment. Library-style calls like TryStrToInt and Trim stay as they are.

This is a pure rename, so each declaration, definition and call site has to change together, or the build fails. Examples are TDataSet::CreateFields, BindFields, the data module's NewField and the currency test. The currency test keeps its expectations and only calls the new name. A full build plus the existing tests is enough to confirm that no behaviour changed.